Today every boardlst run deletes the old BOARDLST.LST before it has read anything. If the configuration is rejected, the disk fills, or a write fails partway, the operator is left with no list or half a list. Two runs started in the same directory can also interleave their output. I want the previous list to stay exactly as it was until a complete new one can take its place in one step. A second run should wait for the first. When a run fails, it should say whether the old list was kept.

Right now `performRun` opens with `removeOldList`. It removes `kListFileName`, and if that fails for any reason other than not-found, it records "cannot remove" on `run.listFile` and falls back to `makeEmpty`. This happens before `readConfiguration` and before the flag-name check, so even a run that quits at once over overlong flag names has already destroyed the previous list. Every later failure, such as a failed write or close, ends with `reportListFailure` printing the list file's failure. By then the list on disk is truncated or partial. Nothing stops a second process from doing the same thing in the same directory at the same time.

The cause is that the program writes the list in place. Making deletion more careful would not fix that. The list has to be written under another name in the same directory, flushed, and then renamed over the old one. I'll put that sequence in a `FileReplacement` object built on the file-system seam's new operations: `inspect`, `createTemporary`, `copyPermissions`, `replace` and `UpdateFile::sync`. `performRun` then only calls `begin`, points `run.listFile` at `writeName()`, marks it durable, and later calls `commit` or `abandon`. I'm keeping `makeEmpty` rather than reusing it, because emptying the old file is exactly the loss this change is meant to prevent.

The order of steps matters. The replacement should begin only after the flag-name check passes, so that a configuration failure leaves the old list untouched and has no list failure to report. In `publishList`, a failure noted by the replacement wins over one noted by the list file, and `commit` is attempted only when both are clean. If `commit` itself fails, its reason is taken afterwards. Every failing path calls `abandon` and appends a phrase saying what became of the old list: left as it was if nothing was inspected, incomplete if the replacement had to write in place, kept if there was an old version, and otherwise that no list was published. The `bad_alloc` handler must abandon the replacement too. It now also reports to `errors`, not just the console.

For concurrency I take a directory lock before anything else and hold it in a `unique_ptr<FileLock>` for the whole run. The first attempt uses a zero wait. If that returns `busy`, I tell the operator we are waiting and retry with `options.lockWaitMilliseconds`. A second `busy` fails the run, and the message says the previous list was kept. Any other locking error is only a warning and the run goes on, because a file system that cannot lock should not make the list impossible to write. This means `runBoardList` gains a `RunOptions` parameter, and every caller of it still needs a look.

There are edge cases the replacement has to handle. If the list is a symbolic link, the file to replace is the link's target (`FileFacts::target`). If the operator made the old list read-only, `readOnly` carries that, and `copyPermissions` keeps its mode, and its owner and group where the process may, on the new file. Temporaries left behind by a crashed run need cleaning through `removeStaleTemporaries`. A `begin` that can only partly succeed should produce a warning, which I print without stopping the run.

On tests, `MemoryFileSystem` gets real implementations of the new operations, and `FaultyFileSystem::failStep` can break each step in turn. The tests should check that the old list's bytes survive every injected failure: inspect, createTemporary, sync, copyPermissions, replace, a failed write, a failed close, and rejected flag names. They should check that no temporary name remains afterwards, and that each error message ends with the right phrase about the old list. One success case should confirm the new list replaces the old one whole and keeps its read-only mark. A lock that stays busy should fail the run with the waiting message and leave the old list in place.